The main window's Save, Save As and Open actions do nothing. Save and Save As always report failure, and Open is empty. Users cannot persist a schematic or load one back. These actions should save and open the board's schematic, and the window should reflect the result.

Right now ACZapiszExecute and ACZapiszJakoExecute just return false, and ACOtworzExecute has an empty body. Anything that relies on their result gets a failure every time, closeEvent probably included, since it checks board_->Modified first. The file-level logic should live outside the form, so I'll include files/schematic.h and call its save, save-as and open routines on *board_. That keeps serialization out of the UI class. The alternative would be to write file dialogs and I/O inline in TMainForm, and I'd rather not.

Save returns whatever the helper reports. Save As also calls UpdateActions, because the target path or modified state may change what actions are enabled. Open replaces the board's contents, so FGrid needs an update() to repaint, and then UpdateActions runs. I still need to check how the helpers handle a cancelled dialog and what they do with Modified. Tests should cover three things: that a save failure or cancel returns false, that save-as refreshes actions, and that opening repaints the grid with the loaded data.